The number reader used for feature text has a fast path for short numbers, and on some inputs it returns a value that differs in the last bit from what the standard library's parser gives for the same text. Such cases include more than 15 significant digits and large exponents. Any numeric item should read to exactly the double that strtod produces, so results match the standard library and stay reproducible.

ReadNumber takes an item and a regional decimal separator and already has tests for separator handling. It probably has a quick path for short numbers: it gathers the digits into an integer and scales by a power of ten. That gives exact results only while the digit value fits exactly in a double (up to 2^53) and the power of ten is itself exact. Past either limit, the multiply or divide rounds twice. That is why inputs like 9007199254740993, 1e23 or 17976931348623157e292 can come out one ulp off. The fix belongs in the reader. It should use the quick path only when both operands are exact, and otherwise fall back to a correctly rounding parse. A wider integer type would not help, because the rounding happens in the floating-point step.

The test should pin the behaviour against std::strtod with "." as the separator. A seeded linear congruential generator builds 20000 numbers of 1 to 19 digits. Each gets a decimal point at a random position (it can land at either end), an optional minus sign and an optional exponent from -25 to 24. Each result must equal strtod exactly. Then fixed tricky inputs are checked: the first integer not representable as a double, 1e22 against 1e23, an 18-digit integer, the smallest subnormal, 0.1, 0.3, 2.5e-22, and a value near the largest double. The test needs cstdlib.